A few lines in the C++ benchmark source run past the project's line-length limit. They are the DoNotOptimize call in CoreEntryPoint, the one-line BENCHMARK registrations for CoreEntryPoint and LibraryCall, and the range-for in main that prints a corpus. They probably trip the formatter check and are hard to read side by side. I want them wrapped to fit the limit, in the project's usual style, with no change to what the benchmarks do or print.

This is purely a formatting fix. In CoreEntryPoint, the call to valutrix::ConvertAmount inside benchmark::DoNotOptimize sits on one long line. Each of the two BENCHMARK registrations chains DenseRange(0, std::size(kCases) - 1), UseRealTime, Threads(1) and Threads(kCores) on a single line. In main, the range-for that picks EuroCorpus() or LireCorpus() depending on whether argv[2] is "euro" puts its whole range expression in the header. I'll split the ConvertAmount call after the opening parenthesis of DoNotOptimize. I'll also put each chained builder call on its own line, starting with the arrow. That makes the registrations easy to scan and keeps them symmetric, since adding or dropping a thread count then touches one line. For the range-for, I'll break after the colon and indent the ternary. The long line could also be avoided by hoisting the corpus into a local reference, but that adds a name and a lifetime question for no gain. A plain wrap keeps the code identical.

Nothing semantic may move. The argument order, the '.' separator, the DenseRange bounds, the thread counts and the printf format all stay exactly as they are. That keeps the benchmark names and the printed corpus output the same. I should run the formatter over the whole file so its output matches these wraps and the check doesn't keep failing. No new test is needed. Building and running the benchmark with --corpus euro, and again with the other corpus, should give the same output as before.